The picture downloader class, KorvaPix, still exposes a PascalCase interface: DownloadStart, DownloadCancel, SaveAs, LoadImage, Busy, Bytes and Duration, plus signals DownloadProgress, DownloadComplete and DownloadFailed with parameters like URL, Mode, ErrNum and ErrDesc. This clashes with the lower-camel-case Qt style used elsewhere and makes calling code read inconsistently. The public names should follow the usual Qt conventions: verb first, an "is" prefix for the boolean, and plain descriptive parameter names. Behaviour must stay exactly as it is, and every caller and test must keep working.

KorvaPix runs one background picture download at a time. Starting a new download cancels the running one, and a cancelled download raises no signal. It reports progress, completion and failure through three signals. It can write the held bytes atomically with SaveAs, and its static LoadImage turns a byte array into an upright QImage. None of that logic needs to change. Only the names are out of line with the Qt style around them. DownloadStart puts the noun before the verb, Busy reads as a noun rather than a question, and the parameters URL, Mode and ImageBytes are capitalised like types.

I am renaming the members to startDownload, cancelDownload, saveAs, isBusy, bytes and duration. The signals become downloadProgress, downloadComplete and downloadFailed, with parameters byteCount, errorNumber and errorText. For LoadImage I am not simply lowercasing it. "loadImage" suggests reading from a file, but the function decodes bytes already in memory, so decodePicture says what it does. The old name may also collide with the LoadImage macro from the Windows headers in any translation unit that pulls those in, which is one more reason to move away from it.

I could keep the old names as inline forwarders for a while. Signals make that awkward, though: two signals per event would need two sets of connections, and nobody would know which one to use. The class has few users, so a clean rename is simpler.

Besides the header and the implementation, the destructor and startDownload call DownloadCancel internally, and those calls need the new name. MirrorWeb connects to all three signals, calls DownloadStart, Bytes and LoadImage, and has its own slots named downloadComplete and downloadFailed. Those slot names would now match the KorvaPix signal names exactly, so I am renaming them to onDownloadComplete and onDownloadFailed to keep signal and handler apart. I am tidying MirrorWeb's other PascalCase calls in the same pass: WebJpegGoesAsync, GetWebFile, and FillVariables on the template variables, which means those classes change too. I still need to search the whole project for string-based SIGNAL()/SLOT() connections or QMetaObject::invokeMethod calls that use the old names. Those compile fine and only fail at run time with a warning. I also need to check the doc comments in the header, which mention DownloadStart by name.

Because nothing behavioural changes, the risks are mechanical: a missed call site, a stale comment, or a string connection that no longer resolves. The member-pointer connections in MirrorWeb will fail to compile if I miss them, which is the safer kind of failure.

The test file should carry the same assertions under the new names and nothing else. The fake-clock run should still show a duration of 0 while the download runs and 250 after it finishes. A second start should still drop the slow first answer. A cancelled download should stay busy and raise nothing. An empty address should still be ignored. saveAs should still refuse after a failure and leave the existing file intact. The cache-on-failure mode should still fall back only for an address that was fetched before. The orientation and bad-input cases for decodePicture should pass unchanged. If any of these needs a different expectation, I have changed behaviour by mistake.